When the saved password is passed over because someone else owns or can write to the settings file or its folder, the window explains why using its own wording. Other places that need to say the same thing, such as the command line, have to repeat it. The four explanations should be worded once, shared and translatable, so every front end says the same thing. The untrusted-settings check should also stay usable as the settings code gains a non-POSIX platform.

Today `WarnAboutSettingsPlace` calls a file-local `UntrustedSettingsText`. It switches over `FileNotOwned`, `FileWritableByOthers`, `FolderNotOwned` and `FolderWritableByOthers` and returns a `QT_TRANSLATE_NOOP` string in the "MainWindow" context. For any other status it returns nullptr, and the code falls through to the `InOtherUsersFolder` check and then the final branch. So the window decides on its own which statuses count as untrusted, and it owns the only copy of the sentences. Meanwhile `platform::IsUntrusted` already encodes the same four-way decision. The command line is moving to `wording::Text` and `Translate`. Two lists of the same statuses can drift apart.

I'll let `platform::IsUntrusted(status)` make the decision. The sentence will come from a shared wording lookup keyed by status and passed to the `Translate` overload the window already uses for `wording::Text`. I'll drop `UntrustedSettingsText` entirely rather than keep it as a wrapper. `IsUntrusted` currently lives in the POSIX settings source, and a Windows implementation is arriving. It probably has to move to code both platforms share, or the GUI won't link there.

Because I dereference the lookup's result once `IsUntrusted` says yes, the lookup must have words for every status `IsUntrusted` accepts. A test should walk all statuses and check that each untrusted one has words and the rest do not. The `InOtherUsersFolder` and default branches stay as they are. The old strings sat in the "MainWindow" translation context, so the translation catalogs still need a look to make sure the existing Chinese text is carried over to wherever the shared wording is translated.